The text-prompt handling in the segment-by-text command and the batch-run command is written out twice. Each command trims the white space from the prompt itself and rejects the call with the same "empty prompt" error when nothing is left. Any future change to what counts as a valid prompt would have to be made in both places, and the two could drift apart. Both commands should keep behaving exactly as they do now, with the prompt checked and cleaned by a single shared piece of logic.

Right now segment_text and batch_run each call trim_white_space on the text argument. Each returns Status::invalid_argument(EMPTY_PROMPT) when the trimmed view is empty, and each builds a std::string from the trimmed view inside the request lambda it passes to send_request. The two copies match today, but nothing keeps them matching. I want one helper in the anonymous namespace, next to args_of, that takes the raw text and returns a Result<std::string>. The helper will hold either the trimmed prompt or the empty-prompt error, and both commands will get the value through SPOTRA_TRY_ASSIGN, the way they already get their other arguments.

I prefer returning an owned std::string over returning a string_view plus a separate check. A view would still leave each caller with the copy and the empty test. An owned string lets the lambdas move the prompt into SegmentTextRequest and into request.text instead of copying. The move is fine only if each lambda builds its request once per send_request call. The old code copied the trimmed view there, so it made no such assumption. I should check send_request to confirm Build is called only once.

In batch_run the order of checks stays the same: the prompt is validated before the empty-paths check. A call with both a blank prompt and no paths still reports the prompt error first. Trimming rules are unchanged because the helper still uses trim_white_space. Tests should pin down that a prompt made only of white space is rejected with the empty-prompt error by both commands. They should also check that surrounding spaces are stripped from the text that reaches the request.